The channels' disk work (record steps, queued log lines, the TlgRecNo save to the INI file) is done by the file tick on the main thread. A slow disk can therefore stall the scanner. That work should run on the disk thread the engine already provides, in the order it was queued. At shutdown, the remaining queued work must still be flushed safely, even if the scanner is gone by the time it runs.

The scanner builds each channel driver's EngineEnvironment in StartChannel. It copies Journals, RefreshFolder and DiskStep into it, but it never passes the disk thread, so every driver does its file work on the tick. The driver side is gaining a Disk pointer in its environment. With that pointer set, the driver posts its queued work to the disk thread instead of running it inline. So StartChannel has to copy the scanner environment's Disk into the driver's environment, and ScannerEnvironment needs the field as well. Null keeps the old inline behaviour, which tests that step the work themselves rely on.

The harder part is RunQueuedFileWork at shutdown. The failure callback passed to FinishQueuedFileWork currently captures this and calls Log. With a disk thread, the driver posts RunAll there, and it can run after the scanner is destroyed. I'll capture a copy of env_.WriteLog instead and log through a static LogTo, with Log forwarding to it. The swallowed-failure behaviour stays the same. A test should destroy the scanner while disk work is still queued and confirm that a failing item still logs the "TTxScanner.Destroy" exception line through WriteLog without touching the freed scanner.